Several solver structures each compute the row-after-row position of a cell on their own, as the same cast-and-multiply expression repeated in each place. New pricing code needs the same arithmetic, including a column-first layout. The grid indexing should live in one shared place so the copies cannot drift apart.

Right now `Solution` has its own `Index(row, col)`, which multiplies `row` by `cols` as `size_t` and adds `col`. `Occupied` and `Amount` go through it. `SolveState` and `SolveRecord` hold near-identical copies. The block-search and text-order pricing code also needs a cell count and a transposed index (`byColumn_{cols, rows}`), so a fourth and fifth copy would follow. I want all of them to use the shared `GridShape` from `solver/grid_shape.h` instead.

For `Solution` I add `Shape()`, which returns `{rows, cols}`, and route `Occupied` and `Amount` through `Shape().Index`. I drop the public `Index` here rather than keeping a forwarding wrapper like `SolveState` does. That means any callers of `Solution::Index` need a look and must switch to `Shape().Index`. Building the small shape on each call should cost nothing once inlined. A test should pin down that `Occupied` and `Amount` give the same values as before on a non-square grid, so a rows/cols swap would be caught.